When a script attaches a BitmapData to a movie clip with attachBitmap, nothing appears. The display-list entry has no character and no clip, so the renderer skips it. The bitmap should be drawn as its pixels stand at each frame, with optional smoothing when it is scaled.

The renderer's per-object path returns early when an object has neither a character nor a clip. The later dispatch then picks a drawing routine by character type, or recurses into `obj.clip`. A display object that only carries a script bitmap is therefore dropped before it reaches the dispatch. The display object now holds a `picture` source and a `smoothing` flag, so I need to relax the early return to also accept `obj.picture`. I also add a final branch that asks the source for its current pixels and draws them with `b_.drawPicture`. The `picture()` call can return null once the bitmap is disposed or empty, and in that case nothing is drawn. The pixels are one per unit, so I multiply the object matrix by `Matrix::scale(20, 20)`, which probably converts pixels into twips.

I ask for the picture at each draw rather than caching it in the renderer, because the source already caches it until the next change. I also fix the indentation of the `obj.clip` branch while I'm there. A test should attach a bitmap, draw it, change a pixel and draw again. It should check that the new pixel shows, that a disposed bitmap draws nothing, and that the result sits at the right size.